When a caller opens a new SRT stream, its packets wait in libsrt's receive buffer for up to 3.5 seconds while the RIST peers connect. At libsrt's default size, streams above about 25 Mbit/s overflow that buffer during the wait and lose data at the start. The listening socket, and every caller it accepts, should hold a full 3.5 s wait at higher bitrates, up to about 130 Mbit/s, without dropping packets.

Today bind_on_every_address creates the socket, sets SRTO_IPV6ONLY to 0 when the family is AF_INET6, and binds. It leaves the receive buffer at libsrt's default of 8192 packets. A new stream sits in that buffer for up to 3.5 s while its RIST peers connect, and at the default a stream above 25 Mbit/s overflows it and loses packets. libsrt wants buffer options set before the bind, and accepted callers inherit them from the listener. So the right place is this function, before the IPv6 flag and srt_bind, and not on each accepted socket. Setting them after accept would be too late, and it would also be awkward. I size it at 48000 packets with a 1456-byte payload, which covers 3.5 s at about 130 Mbit/s. libsrt only commits memory as packets arrive, so a large ceiling costs little when streams are slow.

SRTO_RCVBUF alone is not enough. The flow window SRTO_FC must match, or the sender is throttled, or the buffer is capped, so I set both in a small helper and chain it into the existing `bound` expression. If either option is refused, the existing failure path reports libsrt's reason, which probably still reads correctly. A test should check that a listening socket and an accepted caller both report SRTO_FC of 48000 and SRTO_RCVBUF of 48000 × 1456 bytes. Ideally it should also send a burst of about 3.5 s at a high bitrate into a caller that is not yet read and confirm no loss.